The panel's root view carries all of the list's row-stacking and measuring logic, including the drop-target hit test used during drag reordering. That mixes geometry with widget behaviour and makes the layout hard to test apart from the view. The geometry should live as a standalone piece the view delegates to, without changing what the list does.

Today `dropTargetAt` adds the scroll offset to the viewport y and looks up the layout row there with `layoutIndexAt`. It turns away anything that isn't a task row. For a task row it builds a `DropTarget` from the task's id, the row's section and height, and the y inside the row. It reads `m_layout` directly. `m_layout` and the line heights are moving into a separate row-layout object, the completion-transition fields are gathered into one `m_completionTransition` the view keeps and hands to it, and `LayoutRow` and `DropTarget` become aliases of its types. So this function can no longer touch the rows itself.

I'll have it call `layoutRows()` first, which runs `updateLayout` so any pending relayout or remeasure is applied. Then it passes the list-coordinate y to the layout object's own hit test. That check can read stale rows otherwise, because `layoutRows()` is the path that brings the layout up to date. A test should pin down a few drop outcomes: a hit on a header, a shell or a spacer gives nothing; a hit on a task row gives the right id, section, height and offset within the row; and a scrolled view maps to the same target.